Under ThreadSanitizer, any program that links the vector-graphics Bézier code crashes at load time, before main runs. The cause is the per-processor variants of the curve sampling routine. They are chosen by the dynamic loader, which calls its selection hook before the sanitizer's runtime is initialised. We want sanitizer builds to start and run normally. We also want to keep the AVX2 and AVX-512 speedups on machines that have them, and the results must not change. TSan runs are how we check the threaded parts of the program, so this crash blocks that work.

Right now BezierCurve::sampleChords has gnu::target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler emits three bodies plus an ifunc resolver, and the dynamic loader runs that resolver during relocation to pick a body. The routine samples the 129 points at t = k·STEP (STEP being 1/128) into xs and ys. It has separate loops for four and three control points, a generic loop for any other count, and then fills the 128 chord lengths into lengthTable after resizing it to TABLE_SIZE.

The crash comes from the resolver's timing. The loader runs it very early, before ThreadSanitizer's runtime is ready, and TSan crashes there. So the CPU dispatch can't happen at load time. It has to happen lazily, in ordinary code, after startup.

What I plan is to move the body into a free function, sampleChordsOf, in the anonymous namespace and mark it always_inline. It takes the control-point pointer, the count, xs, ys and the chord output. Then I instantiate it three times: a plain wrapper, one under gnu::target("avx2"), and one under gnu::target("arch=x86-64-v4"). The two targeted ones are guarded by __x86_64__. Forcing the inline matters, because it makes each target-attributed wrapper compile its own copy of the loops with that ISA. A plain call would not inherit the wider target.

chooseSampleChords calls __builtin_cpu_init and then tests x86-64-v4 first, then avx2, falling back to the plain version. The member function keeps a function-local static of the chosen pointer. The first call pays for detection, and C++ guarantees that static is initialised thread-safely, which TSan understands. Before the call, lengthTable.resize(TABLE_SIZE) still has to happen, because the pointer passed in is lengthTable.data().

I also considered leaving target_clones in place and only excluding it when __SANITIZE_THREAD__ is defined. That would mean sanitizer builds never exercise the same paths as release builds. Using function multiversioning with target attributes also emits an ifunc, so it has the same problem. A hand-rolled function pointer avoids the loader entirely. The cost is one indirect call per curve, which is small next to 129 Bernstein evaluations.

Edge cases: on non-x86 targets only the plain version exists and the choice returns it. Counts other than 3 or 4 still go through the runtime-count loop. Moving the helper out of the class means TABLE_SIZE has to be written as BezierCurve::TABLE_SIZE, and bernstein has to be visible from the anonymous namespace. The closing brace of that namespace moves after the chooser.

For tests, the key one is a TSan build that starts and builds curves without crashing. Beyond that, a degree-2, degree-3 and a higher-degree curve should produce the same lengthTable and bounds as before on each path. Ideally that is checked by calling each variant directly where the CPU supports it and comparing the outputs.